Changing a level's target does not show up in the undo history, so it cannot be undone or redone, and it does not mark the level as changed compared with what was last saved. Target edits should be recorded and undoable like record edits, and should count toward the level's change flag.

Right now the history keeps a copy of the level as it was after the last recorded step. RecordStep compares the five record arrays with that copy and stores the runs that differ plus the record counts. The level's target is outside that comparison. So a command that only changes the target records nothing, Undo cannot restore it, and the level change flag, which follows the records alone, stays as it was. I want RecordStep to also compare the target with the copy and store the old and new target only when it differs. That keeps the idea that a step costs memory in proportion to what it changed. Commands still need no announcement of their own.

Next, the level's change flag should be set when the records or the target differ from the saved or loaded state. The map flag is about everything but Things, and it probably should not react to the target. I need to check that the saved-state comparison also records the target. Tests should cover: a target-only edit undoes and redoes correctly; it sets the level flag but not the map flag; setting the target back to its saved value clears the flag; and a command that changes nothing adds no target entry.